When justified text is selected, the gaps that justification opens between characters do not show the selection colour. If the text has no background of its own (a clear brush), those gaps keep the page background, so a selected justified line looks striped with white. The same happens when the text is zoomed, and where characters of two formats meet. A selected justified line should look selected from end to end, at 1:1 and zoomed, whatever the formats of the characters are.

At 1:1, DrawText fills a justification gap only when the next character's format has BackStyle == bsSolid. It then paints the gap pixel by pixel as spaces, marked with that character's selected flag. With a clear background the condition fails, so a selected gap stays unpainted and the page shows through. The zoomed path is worse. It collects the glyphs and draws each one at its scaled position and width, and never fills the gaps between glyphs at all, selected or not, solid or not.

I want one rule for both paths. A gap is drawn as selected when the character after it is selected and lies past SelStart, meaning the selection runs into the gap and does not just start at the following character. The gap is then painted when the format is solid or the gap is selected, and it is painted with that gapSelected flag and no longer with the plain selected flag. This keeps the gap just before SelStart unselected. In the zoomed loop I keep track of the previous glyph's end and baseline, and I fill only when the baseline matches, so nothing gets painted across a line break. I pass zoom to drawGlyph for these fills.

The test should justify a line in a box narrow enough to wrap, use a clear brush, and give "bb" a format of its own so that runs meet at the gaps. It should select the first line and check that no pixel along the middle row of that line, up to the last visible character, is still white. It should do this at zoom 1 and at zoom 2.